The node's evaluation code still trips our static-analysis and formatting checks. Two cleanup guards, one for the output message and one for the work buffer, expose their raw pointers as public fields, so any caller can overwrite or read them directly. Two locals that the broker fills in are declared without initialisation. Several lines, here and in the broker simulator and tests, don't match the formatter's layout. I want the guards to own their pointers properly, every local zero-initialised, and the code formatter-clean. Behaviour must stay exactly the same: one output message created and deleted per call, and the buffer released on every path.

Today OutputMessage and WorkBuffer are plain structs with a public pointer member. They delete copying and clean up in their destructors: cniDeleteMessage when the message is non-null, and releaseBlock unconditionally. Callers reach straight into them. classifyAndConvert assigns output.message from cniCreateMessage and passes it on to cniRootElement. convertBody casts the result of allocateBlock into work.start and does pointer arithmetic on it. evaluate picks output.message as the message to send when the outcome is Convert. This works, but it is the pattern the analyzer complains about: an owning type whose owned pointer anyone can reassign.

My plan is to make both of them classes with a private pointer. Each one gets a narrow way to take ownership and a const accessor to read it. For the message guard that means a hold method and a [[nodiscard]] get. For the buffer, the allocation itself moves inside as allocate(bytes), which returns whether the heap supplied the block. The cast from allocateBlock then lives in one place, and convertBody's null check becomes a boolean test. I'll also delete the move constructor and move assignment explicitly. With the copy operations already user-deleted, the compiler wouldn't generate moves anyway, but spelling out all five states the intent and keeps the rule-of-five check quiet.

I considered swapping both guards for std::unique_ptr with custom deleters. That would drag the deleter signatures into every caller, and the existing call sites that pass the guard by reference would read worse. A small owning class keeps the "deleted when the call ends, however it ends" comment true, with the least churn.

Edge cases: hold and allocate overwrite the stored pointer without freeing any previous one. That is fine only because each is called at most once per evaluation: hold right after cniGetMessageContext succeeds, and allocate right after the negative-capacity check in convertBody. I'll keep it that way and not add extra calls. If cniCreateMessage returns null, the guard holds null and the destructor skips the delete, as it does now. If allocateBlock fails, start_ stays null and releaseBlock(nullptr) runs, which matches what the current destructor already does with a null start. In convertBody I'll read work.start() once into a local const pointer. That way the readInto reference and both framing calls use the same base without repeated accessor calls.

Beyond the guards, FormatBuffers in classifyAndConvert and ExceptionData in route get value-initialised with braces. ExceptionData is filled by cciGetLastExceptionData and never read. FormatBuffers is handed to readFormat. Zeroing both is harmless and removes the uninitialised-variable warning. The rest is pure reformatting to the formatter's column limit: failed() becomes a multi-line body, the convertBody signature and the framing ternary are rewrapped, and the classifyMessage call is split. The same formatter pass touches the broker simulator's callName table and function signatures, plus the framing and evaluation tests, so those files get rewrapped too, with no semantic edits.

No new test is needed, but the existing ones have to keep pinning the ownership behaviour. The converted-message test asserts callCount for CreateMessage and DeleteMessage are each 1 and that the sent tree keeps every header. The failure-path tests check that the input is what gets routed to "failure" when headers or formats are missing. Those, along with the propagation-code cases, should pass unchanged. Any drift in who deletes the message, or when, would show up there.